When a scene record is loaded, children of the same parent that sort alike can come back in a different order than the one they were saved in. Reloading a saved scene should reproduce sibling order exactly, so that layout and drawing match what was saved.

Today LoadChildren attaches each child through ChangeParent. That goes through AddChild, which pushes the child and calls SortChildren at once. This happens before LoadState has read the child's own data, so the child is probably sorted on default values. Its real sort key only arrives afterwards. Each partial sort then shuffles siblings against keys that are not yet final. LoadChildren already sorts once at the end, but by then ties may no longer be in record order. Whether SortChildren is a stable sort still needs a look, since the fix relies on it keeping tied siblings in record order.

I could push straight into FChildren from LoadChildren. That would skip the EnterCabinet and LeaveCabinet handling in ChangeParent. Instead, I'll pass a sort flag through ChangeParent to AddChild. LoadChildren passes false and keeps its single final SortChildren. ChangeParent defaults the flag to true, so other callers behave as before. AddChild takes the flag without a default, so every AddChild caller must be checked and updated. A test should save siblings with equal sort keys, reload them, and confirm their order is unchanged. It should also confirm that loading into a cabinet still enters it.